Which columns hold cost prices, masked as "******" for operators without the "CPrice" right, is written down twice today: once in the goods list declaration and once in tamsa-cli's export. If one copy changes, the screen or the export could show costs the other hides. There should be one source.

Right now the goods declaration sets m.costFields to CPrice and LastBuyPrice directly. exportList in tamsa-cli keeps its own static map from module to fields and looks up frmGoods in it. Both copies agree for now, but nothing ties them together. Adding a cost column to one would leave the other showing unmasked prices. I'll declare a function in this header, next to the other master-list helpers, that takes a module code and returns the cost columns. For "frmGoods" it returns CPrice and LastBuyPrice, compared case-insensitively, and for every other module it returns an empty list.

The declaration takes its costFields from the function. The CLI drops its map, calls the function, and masks only when the list is non-empty and the operator lacks the right, so other modules still export unmasked. The header needs QStringList, and the CLI has to include this header. A test should check that goods cost columns are masked in the export without the right, and that other lists stay unchanged.